When a picture's original is a referenced file that the user edits or replaces on disk, rendering still serves the old thumbnails made at the last sync, so the library shows what the file used to look like. When the referenced file exists and no longer matches what the last sync recorded, rendering should show its current content instead. When the file is missing, for example on an unmounted drive, the existing thumbnails should still be used.

Right now `LinuxImageManager::render` loops over `stored->derivatives` from smallest to largest. It takes the first one that covers the target size, or the last one if that is the whole picture, and renders it through `module->renderFile`. It falls back to `original.path` only when no derivative renders. So nothing ever checks whether the original has changed since the derivatives were made. For a referenced file the user edits in place, the stale derivative always wins.

My fix is a small predicate. It runs `stat` on the original and compares the file's size and its `st_mtim` in nanoseconds with `original.size` and `original.modifiedNs`. If it reports a change, the derivative loop is skipped and rendering goes straight to the original. The predicate returns false for non-referenced originals. It also returns false when `stat` fails, because a missing file is no reason to drop thumbnails for a drive that is not mounted. If either stored value is absent, I count the file as changed, since I can't confirm it matches. I hash nothing here because render is a hot path, and size plus mtime is a cheap and usual staleness signal. I hoist `original` above the loop so the predicate and the fallback share it. I also need `<sys/stat.h>`.

A test should pin down a few cases. A referenced file rewritten with a new size or mtime renders from the original. An untouched one still uses its derivative. A referenced file that has been deleted still renders from its derivative. A non-referenced original ignores the check entirely. Regenerating the derivatives is probably the next sync's job and still needs a look.